The code that collects a child process's stdout and stderr lives in an anonymous namespace inside the process runner's source file. That covers buffer growth, bulk page prefaulting, and incremental strict UTF-8 decoding with handling of cut sequences. None of it can be unit-tested or reused without spawning a real process, and it crowds the runner's own logic. I want this stream-collection behaviour available as its own component that the runner uses and that tests can drive directly. Its behaviour must stay exactly as it is today.

Today the runner's source file defines three things in its anonymous namespace besides the spawn helper. The first is `prefault`, which uses `madvise` with `MADV_POPULATE_WRITE` to back the next window of a buffer in one call. The second is `completePrefix`, which finds how much of a byte range ends on a UTF-8 sequence boundary. The third is the `Sink` struct. `Sink::readFrom` reads a non-blocking fd into a doubling `QByteArray` and returns the byte count, 0 at end-of-file, -1 on EAGAIN and -2 on other errors. When decoding, it converts complete prefixes into a `QString` as the data arrives, through `text::appendUtf8`, and on the first failure it marks the stream invalid and clears the text. The runner holds two of these in `sinks_[2]`, one per pipe.

The problem is not a bug but where the code sits. The subtle parts are the populated-window bookkeeping after a reallocation moves the block, the boundary scan that looks back at most three bytes, and the rule that a sequence still cut at `takeText` makes the stream invalid. Right now the only way to exercise any of it is through a spawned child and an event loop. I want these parts reachable from a focused test, and the runner file should be about processes.

I'm moving all three pieces as they are into a separate header, and probably a matching source file, under the name `OutputSink`. The runner keeps only the member declaration `OutputSink sinks_[2]`. I'm deliberately not taking the chance to restructure the code, for example by splitting byte mode and decode mode into two classes, or by making the runner hand buffers to a generic reader. The struct's single `decode` flag already keeps the two modes in one small place, and a split would change behaviour I want to keep identical. `prefault` and `completePrefix` probably stay internal helpers of the new file unless tests need them directly. Exposing `completePrefix` would make its boundary cases easy to pin down, so I lean towards that.

With the sink gone from this file, the runner no longer needs `TextRules.h`, because `text::appendUtf8` was its only use here. It also no longer needs `<sys/mman.h>`, because `madvise` moves with `prefault`. The new file takes both of those includes, plus `<cstring>` for `memmove` and `<unistd.h>` for `read` and `sysconf`. I still need to check whether the runner uses `<cstring>` or `<algorithm>` for anything else before trimming further, so I leave those alone. The build system needs the new source listed wherever the runner's sources are, and the test target needs to link it.

Edge cases to preserve are these. When `MADV_POPULATE_WRITE` is not defined, `prefault` does nothing. When `madvise` fails, `populated` jumps to `used + window` so the call is not repeated. Byte mode prefaults only buffers of at least the window size. Decode mode reserves text capacity by doubling, and resets `textPopulated` only when the text data actually moved. After a reallocation, `populated` is clamped to `used`. Once decoding fails, the leftover bytes still get moved down, so `used` stays bounded.

Tests should feed a pipe or a temporary fd and check several things. `takeBytes` should return exactly what was written, with `total` counting every byte. A multibyte character split across two reads should decode whole. A lead byte left at end-of-file should make the text invalid and empty. Invalid bytes in the middle should clear the text. `completePrefix` should hold back one, two or three bytes of an incomplete 2-, 3- or 4-byte sequence and keep complete ones. The existing process-runner tests should pass unchanged.